The startup screenshot test writes its pictures (the main window at several points, the About box, the alternate-function window and the splash picture) into the build's bin folder, next to the executable. Every test run leaves PNG files there. Runs can also trip over each other or over a read-only output folder. The test should still grab and save every window, and should check that each save succeeds, but the files should go somewhere that belongs to the test run alone and is cleaned up afterwards, not into the binaries folder.

Today MainWindowScreenshot builds each file path from plat::ExeDir() plus a fixed name. That is true for the save lambda used for the main-window shots and for the three direct saves of AboutBox, AltFunc and SplashPicture. So the pictures pile up beside the executable. The header comment even says the screenshot is kept there "for a look". The value of the test is the grab itself: that the grabbed size matches the form, and that the PNG writes succeed. Keeping the files around is not part of that.

I'll create a QTemporaryDir at the start of the test and ASSERT that it is valid, because a missing folder would make every later save fail for an unrelated reason. From its path I'll build a folder string ending in "/" and use it in all four places in place of ExeDir. The lambda has to capture folder by reference as well as this. That is fine, since the dir and string outlive every call within the test body. The directory removes itself when it goes out of scope, so nothing is left behind. I'll keep the existing EXPECT_TRUE on each save, so a write failure in the save lambda still shows the path. The header comment needs rewording to say where the files go now. QTemporaryDir must be included.

Another test of the same kind, ScreenshotOfTheMainWindow, is being moved to a temporary folder in the same way. That keeps the suites consistent. After this, the ExeDir include or usage in this file may be unused, which is worth a look. The test should still pin down a successful grab and save of each window, now inside a throwaway folder.